Decode-ahead splits the upcoming entries into runs for the walk and the workers by how many bytes each entry holds in memory (mostly its compressed size), not by how much decoding it takes. A highly compressed entry with a large output counts as small, so the runs come out uneven in work. The minimum run is also large, so an archive of modest entries puts nearly all of them in the walk's own run and nothing gets decoded ahead. Runs should be balanced by decoding work, stay bounded in memory, and small-to-medium archives should still be spread across workers.

Today start_following sets the run length from the current entry's compressed_size, clamped between shortest_run (256 KiB) and limit_. It then adds up cost per selected header, which is entry_overhead plus compressed_size, plus original_size when keep_output_ is set. That one measure decides both where a run ends and whether an entry is too large to queue. But decoding time follows output size, not input. A 70 KB entry that compresses well costs a few KB by this measure. Several of them fit under 256 KiB, so they all land in run 0, which the walk decodes itself, and the workers sit idle.

I want to separate the two concerns. A static work(header) returns entry_overhead plus original_size, which doesn't depend on keep_output_. A member holding(header) returns compressed_size plus original_size when output is kept. The run target becomes work of the current entry clamped between a smaller shortest_run of 64 KiB and a new longest_run of 8 MiB. A run now ends once its work reaches the target, or once the memory held by its queued entries reaches limit_, and both counters reset together. I considered keeping a single cost and only shrinking shortest_run. That would still let a poorly compressing entry make a run long in bytes but short in work, and the reverse.

Edge cases to keep straight. Entries in the walk's runs (run_index a multiple of workers_ + 1) count toward work but not toward held, since they are never queued. An entry whose holding exceeds limit_ is skipped without adding to held, matching the old rule that such entries are not queued. holding no longer includes entry_overhead, which now lives only in work. Because of that, the too-large check compares a slightly smaller figure than before. The held check runs before adding the next entry, so a run can overshoot limit_ by one entry's holding. Each such entry is itself at most limit_, which probably matches what memory_budget and largest_share assume, but that needs a look. The header declaration of cost has to become the two new functions, with work static.

For tests, the -j 4 versus -j 1 comparison only proves something if entries are actually decoded ahead. The test entries are too small for that today. I'll raise them to about 70000 bytes of output. Each then has a work of entry_overhead plus 70000, which is over 64 KiB, so when the current entry is no larger, every entry after it starts a new run, and most of those runs go to a worker. The alphabet entries grow the same way. The test comment should say that most entries are large enough for this.